When the key-to-pinyin map image is damaged, adding or merging a mapping can report success even though the ordinary lookups cannot find it afterwards. The next save then silently drops that mapping. Today this is caught only when a brand-new row is inserted. It is missed when AddMapping, AddEntry or MergeEntry updates a row that already exists, for example by merging flags or raising a count. Any nonzero result from these three calls should mean the mapping can really be found again by key and id. Otherwise the call should report failure.

Right now the only check after a write sits at the end of AddLocatedMapping. Once m_table.AddItem returns nonzero, it calls Locate(key, id, ...) and FindKey(key, nullptr) and turns the result into 0 if either misses. That covers only the branch where Locate has already failed and a new row is inserted. AddMapping has an early branch that rewrites the flags of an existing row through WriteAttri and returns 1. AddEntry and MergeEntry raise the count through RaiseCount and may write the state byte. None of those update paths run the check. In a damaged image, Locate can reach the row by key and id while FindKey on the key alone does not. So an update can report success on a row the save will not carry.

The root cause is where the check lives. It guards one kind of write, row insertion, and the promise callers rely on is about every kind of success. I want each public entry point to have the same rule: a nonzero result stands only if the mapping can be found again afterwards.

I could copy the Locate/FindKey check into each early-return branch. That would scatter it across AddMapping, AddEntry and MergeEntry, and the next branch added would likely miss it. Instead I split each public function in two. The existing body becomes an unchecked worker: AddMappingUnchecked, AddEntryUnchecked and MergeEntryUnchecked. The public name becomes a one-line wrapper that passes the worker's result through a single const helper, Found(key, id, result). Every return path of the worker is then checked in one place. With that, AddLocatedMapping no longer needs the key at all. It shrinks to the keyBytes guard, Changed, SetMapping and returning AddItem's result, and its key parameter goes away. Found declares its own scratch t_keyItem and t_editLocation, so it does not disturb the worker's state.

On edge cases, a zero result passes through Found untouched, so the "not ready" path and outright write failures keep returning 0 without an extra lookup. The check uses both Locate and FindKey, as before, so a row found by key and id but missing from the key index still counts as a failure. One thing to weigh: when Found turns a result into 0 after an update, the write has already happened. The call reports failure but does not roll anything back, which is the same as the old behaviour for inserted rows.

Beyond this file, the class declaration has to gain the three unchecked workers and Found, and AddLocatedMapping's signature must change there too. Any other caller of AddLocatedMapping, or any code that passes a key into it, needs a look, though I expect these three are the only ones. Internal code that wants to skip the check, such as a bulk rebuild that verifies at the end, could call the unchecked workers. I need to check whether any such caller exists or should exist.

Tests should build a damaged image where a key's row can be reached by Locate but not by FindKey. Against it, AddMapping on an existing key with new flags should return 0, and so should AddEntry raising a count and MergeEntry updating that row. On a healthy image, the same three calls, on both the insert and the update paths, should return the same nonzero values as before. A not-ready map should still return 0.